After writing to the radio, nothing confirms that the data actually landed. Users want an optional "verify after write" setting in the Program menu that reads the written range back after every write. The choice should be remembered across sessions in the setup file and default to off.

ReadStartupSettings currently fills StartupSettings from the setup ini through the take(...) helper. That helper flags `repaired` when a key is missing or out of range. Saving has only SaveLinkSettings, which loads the file, rewrites the link keys and saves it. I need a boolean VerifyAfterWrite on StartupSettings. I read it with ReadBool and value_or(false) instead of take, because older setup files simply lack the key. Its absence should not count as a repair or trigger a rewrite.

The menu toggle has to persist on its own. So I add SaveVerifyAfterWrite, which follows the same pattern as SaveLinkSettings: load the file or start an empty one, set the key under kSetupSection as "1" or "0", and save. That keeps every other key untouched, and it returns false when the file can't be written. The shell action calls it on toggle and feeds the value to the link. A test should confirm the setting survives a save and reload, and that a missing key reads as off without marking the file repaired.